When the help viewer sits at a path of 259 bytes, the longest path there is room for, it is not started. A viewer installed at that limit should still launch, and only paths beyond it should be refused. Otherwise users with deeply nested install directories lose help.

The launch code builds the viewer's module path from the configured directory plus H2Viewer.exe. The trouble is probably an off-by-one in the length check on that path, so a 259-byte path, which still fits with its terminator, is refused as if it were too long. The check should allow exactly 259 bytes and refuse longer ones. I keep the existing rule for command lines that do not fit, which its own test already covers, and I don't move the cutoff anywhere else. Wine's CreateProcessA rejects 260 bytes by itself, so a test beyond the limit could not tell our refusal apart from the platform's.

The test builds a directory under the add-in path, padded with 'p' so that the directory plus "\H2Viewer.exe" comes to 259 bytes. It installs the recorder program there and points the viewer directory at it. Then it shows an ms-help URL and checks two things: exactly one process starts, and its recorded Module is 259 bytes long.